When a QImage decode gives no picture, the program says nothing about why. `read` returns an empty image and no reason, even though the decoder (libtiff, for instance) usually printed its own explanation. That message may also have been held back by the per-decode cap on shown messages. A user or test therefore can't tell a damaged file from an unsupported codec. A failed decode should report a reason: the reader's error text plus the decoder's last message, or a generic "gave no picture" when neither exists.

Today `read` in this file bails out with an empty QImage when `canRead()` or `read()` is false, and nothing sets `refusal`. Only the `bad_alloc` path in `qimage_job` fills it. Meanwhile Qt's own warnings go through `capped_qt_message`, which drops them once `decoder_message_shown()` says the cap is reached. So the most useful line, the decoder's last complaint, is often never written anywhere. Qt's `errorString()` alone is vague. For TIFF it says only that reading failed, while libtiff has already said why through its handler.

I'll give `read` a `refusal` out-parameter and fill it from a small helper that joins `reader.errorString()` with the decoder's last message. It gives "the decoder failed: …" when either is present, and "the decoder gave no picture" otherwise. The last message has to be remembered whether or not it was shown, so `capped_qt_message` notes every non-debug, non-info message, simplified to one line, before the cap check. I keep it per decode scope rather than in a global because decodes run on several threads. The libtiff and FreeImage handlers also need to note their messages. Since those run inside C code, possibly out of memory, noting must be `noexcept` and must swallow `bad_alloc`. The FreeImage reply then carries the same kind of reason instead of "ok none".

Tests should pin two things. A PNG whose IDAT checksum is broken should fail on every route with "the decoder failed: " and the decoder's words. The bilevel JBIG TIFF on the QImage routes should expect that same prefix instead of the old silent "fails". A decode pushed past a memory cap should still report the cap, not a decoder reason.